Long plain-text files open as a short first part, with the rest arriving piece by piece as the reader scrolls. That makes a big log awkward to read, search or edit as a whole. The wanted outcome is that a long plain text shows at once, stays responsive while typing, and keeps the reader's place and selection. Separately, saving an RTF that holds tables or notes silently flattens them, so the user should be warned and offered Save As. Converting rich text to plain must keep all of it. A conversion must never remove the old file unless the new one really holds the text.

Today `updateTextView` turns either mode into one `platform::AttributedString`. Anything longer than `kTextShownAtOnce` characters, or with `kParagraphsShownAtOnce` or more lines, goes through the partly-shown path: the first piece shows at once and more is appended as the reader nears the end. That is needed for rich text. A plain text, though, is laid out only where it is shown, whatever its length. The real cost is building the `QTextDocument`, and past roughly `kPlainTextMadeAtOnce` characters that takes longer than a frame. So I split the method. Rich text keeps the existing path in `showRichText`. `showPlainText` builds a short text directly with `platform::TextView::makePlainDocument`. For a long one it first shows a document holding only the first page, then builds the whole document on the global dispatch queue, handing it the main thread so it can be parented there. Back on the main thread, `showWholePlainText` swaps it in.

Several edge cases come with the background build. The controller may go away, so I capture a `QPointer`. Another text may be loaded before the build finishes, so a counter, `m_plainTextLoad`, is bumped on every `updateTextView`, and a stale result is simply deleted. Until the whole document arrives, the view is read-only and the activity indicator turns. Otherwise a key or a save could act on the first page alone and write a truncated file. When swapping, I carry over the selection location and length and the vertical scroll value, so the reader stays put.

Because a long plain text now sits in the view whole, `m_partlyShown` stays false for it. `textViewDidChange` would then copy the entire text into the document on every key, which is exactly the stall the partial path avoided. I add a cap, `kTextCopiedAtEachKey`, on `characterCount()`. Beyond it, the copy waits for `storeEdits`, which calls `updateTextDocument`. I should check that `updateTextDocument` copies the full view text in plain mode as well.

For RTF files holding tables, notes, headers or footers, `warnOfPartsNotKept` asks at each save, until Save As… or Save is chosen once in the controller, through an `AlertView` with Cancel, Save As… and Save. Both `save()` and `storeEdits()` consult it. `storeEdits()` returns false while the answer is pending, the same way it already does when offering RTFD. Accepting sets `m_partsNotKeptAccepted` and re-runs the chosen action. This relies on a `holdsPartsNotKept` query on `TextDocument`, which needs to exist there.

In `convert`, rich-to-plain currently truncates the attributed string to `old->text().size()`. That plain text is only the companion's copy and is probably stale after some closes, so I take the whole attributed string instead, and fail outright if it cannot be read. The old file is also removed as soon as `created->close()` succeeds. I add `holdsText`, which reopens the new URL as a `TextDocument` and compares its text, or its attributed string for rich documents. If the close or this comparison fails, the new file and its `ownCompanionPaths` are removed, the error is reported, and the old file stays.

Tests should pin down several things. A long plain file must end with the view holding the whole text once the indicator stops, stay editable, and save whole with the key. A long rich file must still fill in piece by piece. Line endings (CRLF, CR, mixed, UTF‑16) must each give one view line. Encodings without a byte-order mark should read back in their own form. The warning should be covered where feasible.